The restore view tests each build their own restore request and request-item fixtures by hand. The same few lines that set a status, an attention reason and a list of items are copied across several test files, and some copies quietly set different defaults. I want these tests to share one set of fixtures so a request or entry means the same thing everywhere. I also want the tests trimmed where a data-driven table or a redundant check adds length without adding coverage. The tests should stay as readable as they are now and pin down the same behaviour.

In this panel test, `entry` builds a `RestoreRequestItem` field by field (library item id, status, attention reason), and `request` builds a Ready `RestoreRequest` with the given items. The summary test next door has its own `entry` and `request`. That `request` also sets a `byteCount` of 2048 and an optional reason. These are near-duplicates that will drift. I'm moving construction into a shared support header, which I'm including here as `Support/RestoreFixtures.h`. It provides `restoreEntry(id, status, reason)` and `restoreRequest(status, items, reason)`. I'm keeping the local `entry` and `request` as thin wrappers because the call sites read well and this file always wants Ready requests. Whether the shared `restoreRequest` still sets a byte count is something I need to check against the summary's allowance expectations. The other file now calls `restoreRequest` directly and passes id 7 to `restoreEntry`.

`emptyStateChoosesOriginals` is data-driven over two rows that differ only in the active request and the expected title. A table is heavy for that. I'm folding it into one test. It first sets an empty item list with an empty request and checks the "Restore Request RAW Originals" title. It then calls `setItems` again with `std::nullopt` and checks "Selected RAW Originals". This also covers the panel dropping back from the request title when the request goes away, which two separate panels never exercised. Visibility, the empty state being at least 220 high, and the choose-button signal are then checked once, on the no-request state. I'm combining the empty-state and list visibility checks into one assertion.

The test must still pin down both titles, the empty state shown with the list hidden, the minimum height, and exactly one `showLocalLibraryCacheRequested` emission on click.